The X11 checks take their screenshots by running ImageMagick's import (or a shell script), so they depend on an outside tool. When that tool is missing or fails, nothing reports it and the picture simply is not there. Screenshots should be taken without outside tools, and a failed one should be reported.

Today X11Screenshot in this header calls QProcess::execute on "import -window root" with Folder/Name.png. The grid probe does the same inside its screen lambda, and the test support's Screenshot runs tools/x11_screenshot.sh. None of these look at whether a file was written, so a missing binary or a capture that fails goes unnoticed until someone opens the folder. I am moving the capture into a shared X11Screenshot.h, where X11SaveScreen returns a bool. Each caller then reacts in its own way: the plain tools print "no screenshot <name>", and the gtest helper makes it an EXPECT_TRUE failure. I am not reworking every call site's QProcess usage, because one helper keeps the capture code in a single place.

The header name is close to the existing inline X11Screenshot function. That works, but I should check that no other header defines X11SaveScreen as well. The grid probe also has to return X11SkippedExit when DISPLAY is empty. A test should confirm that a PNG of the root window shows up at the expected path and that a failure is reported by its name.